Seeks that go through the cached upper directory of an index tag still load the node under the chosen directory entry on every seek, paying the node cache's lookup each time. Repeated seeks into the same large index should reach that node's decoded contents directly, so hot lookups get cheaper.

Today SeekThroughUpper binary-searches a block of upper_ and builds `top` with NewNode. It then calls LoadNode on every seek, even when the same entry was chosen a moment earlier and nothing in the file has changed. upper_ is already used only while upper_serial_ and upper_root_ match, and it is not used once the change serial moves. So the decoded contents behind each entry are just as stable as the directory. I will keep a vector of shared_ptr to NodeContents, one slot per upper entry, sized in BuildUpper. A slot is filled on its first load and used through AdoptContents after that. This is cheaper than a second cache keyed by block, because the entry index is already in hand. I also keep upper_span_, the largest byte distance from a contents object to the end of its records, so a hit can prefetch that much ahead of the descent. Records whose end falls before the object, or more than twice kMaxNodeBytes past it, are left out of that span.

Because the contents now live as long as the directory, every place that resets upper_ must also let them go. I will add DropUpper for this: it clears and shrinks the vector, and it is called on serial change, on a failed build and on the post-build serial check. Along with the block's records, I prefetch the block's slots, which is to−from+1 entries. A test should check that seeks give the same results with and without the stored contents, and that after a write changes the serial, no stale contents are adopted.